The Debian package test checks only part of what the package should ship. It does not check for the copyright file, the compressed changelog, the English and Russian man pages, the structure library, or the library's help page. It also never runs lintian on the built .deb. Packaging regressions in these areas can therefore slip through. The test should verify that every CIF file of the structure library in the source tree is installed. It should also require lintian to report no errors and no warnings, apart from the national-encoding warning on the Windows-1251 information texts, which the program reads in that encoding.

Today the package test builds the .deb and lists its files. It checks a fixed set of expected paths: the data legend image, the help index, the desktop file, the metainfo and the icons. It counts the data files and then reads the Depends and Section fields with dpkg-deb. Nothing covers the Debian documentation (copyright, changelog.gz) or the man pages. Nothing covers the new structure library either. The program now locates that library beside the executable or in the installed data folders, through LocateStructureLibrary. A package that silently dropped structures/ or a man page would still pass. So would one that lintian rejects.

For the fixed paths, I add the Debian and man-page entries to the expected list. These are /usr/share/doc/vestrel/copyright and changelog.gz, plus man1/vestrel.1.gz in both the default and the ru directories. I also add one known structure, NaCl.cif, and help/library.html. For the library as a whole, hardcoding every name would go stale. Instead I read the *.cif entries of VESTREL_SOURCE_DIR/structures and require each one under /usr/share/vestrel/structures/. Reading from the source directory could hide an empty library, so I also require at least 60 of them.

The lintian check is a substitute for reviewing the package by hand. I run it with --tag-display-limit 0 so that repeated tags are not collapsed and every instance is judged. If the command does not start, the exit code comes back as -1. That becomes a hard ASSERT with a hint that the dependency script installs lintian, so a missing tool is not mistaken for a clean package. I then walk the output lines and count only those starting with "E:" or "W:". Informational and pedantic lines are ignored.

The one tolerated tag is national-encoding on .txt files directly under usr/share/vestrel/Data/Information. The regex is anchored at both ends and excludes further slashes and closing brackets in the name. That way a nested path or some other file carrying the same tag still fails. Converting those texts to UTF-8 would make this warning go away, but the program reads them as Windows-1251, so the encoding stays.

I also expect at least one tag. The encoding warning is known to be present, so finding zero tags most likely means lintian printed nothing useful, for example because it was run wrongly or its output was not captured. This guard keeps the loop from passing vacuously, and on failure it prints the full lintian output. The QRegularExpression include comes with this check.